The timing part of the karvello-cli benchmark measures every reading against the first reading of its address. That first request is itself late by an unknown amount, so every lateness and drift figure carries that offset. The drift then has to be judged in both directions, and slots are assigned with a fixed slack that can misplace a request. I want each reading measured against its round's real due time, inferred from the requests on the simulated line. Drift should then be one-sided and should only fail the run when a reading comes too late.

Today the loop over readings keeps an `Origin` per address. It holds the first reading's request time and wall stamp, the previous slot and a count. A request's slot is `floor(sinceFirst / everyMs + kSlotSlack)`, with a slack of 0.1 and never below the previous slot plus one. `lateMs` is the request after the first request plus that many intervals. `driftMs` is the wall stamp after the first wall stamp plus the same. `naiveMs` counts n intervals for the n-th reading. Everything hangs on the first reading. If its request went out a few milliseconds late, every later reading looks that much early. That is why the check uses `std::abs(driftMs)` and `worst` takes the larger magnitude of both ends. A reading that is actually on time can be reported as drifting.

The real reference is the watch's start, when slot 0 is due, and karvello-cli's start is not visible from outside. What is visible is the stamp on every request's first byte. I can recover the schedule statistically. Take each request's phase modulo the interval and bin it at 0.25 ms (400 bins). The most populated bin is where most requests land. A request is never early, so the due time sits just below that cluster. I take the mode's centre plus the 1 % quantile of the phases around it, each wrapped into half an interval either side. This is more robust than trusting the first request or the single earliest one, which could be an outlier from a wrap.

I'll put this in a function `SlotsOf` that works on one address's request times in steady-clock milliseconds. It returns the origin (slot 0's due time), each request's slot, and the skipped count. The due phase is measured from `requests[0]`. I shift the origin back by whole intervals so the first request lands in slot 0. Later requests take the last slot due before them, with a small tolerance of 0.02 of an interval for requests that fall a hair before their estimated due time. The slot is kept strictly increasing, and gaps count as skipped rounds. An empty request list returns an empty result. The bin index is clamped to the last bin in case `fmod` yields a value at the boundary.

To feed it, the main loop first groups reading indices by address. Then, per address, it calls `SlotsOf` and fills `Timing` from the due time. `lateMs` is the request minus the due time. `driftMs` is the wall stamp minus the due time converted with `wallMinusSteadyMs`. `exchangeMs` and `stampLagMs` are computed as before. The new `steadyMs` helper turns the time points into milliseconds, and `Timing` also records the slot. The naive n-times-interval measure is dropped, since it mixes skipped rounds into the drift and no longer adds information. Because the due time is now a lower bound, drift is one-sided. The over-limit check compares `driftMs > kLineMsPerReading` without `abs`, and `worst` is simply the largest drift after sorting.

The printed labels change to "after its slot's due time" for both the request and the time stamp, and the "n x interval" summary goes away. The header comment describing the timing method needs rewriting to match. `Quantile` must accept a sorted vector and a fraction, which still needs a look. `std::fmod` and `std::ceil` need `<cmath>`, and `std::max_element` needs `<algorithm>`, probably already included.

A test should feed `SlotsOf` synthetic requests with a known origin and small positive jitter. The first request should be noticeably late, and a few slots should be missing. The recovered origin should land within the 0.25 ms bin resolution, and the slots should be exact. The skipped count should equal the missing rounds. A phase cluster near the interval boundary should check the wrap-around, and an empty input should return empty.